Taldrin keeps no record of a learner's answers across lessons. It gives no view of progress, no way to drill past mistakes, and no way to clear the record. Learners want all three. When the history cannot be kept, read or deleted, they need plain, consistent messages that say why.

The strings header holds only a few user-facing texts, such as the new-file name and the message-box caption. The view and main frame are gaining a lesson history with three new Lesson menu commands: Practise Mistakes, Progress and Forget History. Each of these needs wording for its failure cases. I want that wording in one place instead of literals scattered between the wx frame and the view. So I am adding constants for five cases: history not kept, history unreadable, no mistakes in this list, the forget-history confirmation, and failure to delete the history.

Two of these messages are prefixes. Callers append ": ", a reason and a full stop. The frame's m_fnNotKept status text does this, and so does OnForgetHistory using GetFailure. I am documenting that contract beside each prefix so nobody ends them with punctuation. The unreadable text is a full sentence and goes to several callers as it is. A test should check that the not-kept status line and the delete-failure box come out as the prefix, ": ", the reason and a single full stop.